The serial-link benchmark for the PIC programmer keeps all of its measuring machinery to itself: the clock that adds up the driver's pauses, the wrapper that counts bytes and frames crossing the line, the CPU-time reading, and the arithmetic that turns these into the floor, ratio, CPU share and per-frame overhead counters. Another benchmark that drives a line would have to copy all of it, and the copies would drift apart. I want this machinery available to every line benchmark, so they all report the same figures computed in the same way. The counters and their meaning must not change.

Right now this file defines TCountingClock, which forwards to the steady clock and sums every SleepMs request, clamped at zero, into PausedMs. It also defines TLineCount with frames, written and received, and TCountingBackend, which wraps a real serial backend. Each Write counts as one frame plus its byte count. Read adds to received, and PurgeInput counts whatever is waiting as received before it purges. CpuUs sums user and system time from getrusage. TMeasurement::Report turns wall time, bytes, pauses, CPU and frames into the counters floor_ms, ratio, cpu_pct, bytes, pause_ms, frames and over_us. The floor assumes ten bits per byte.

None of this is specific to the PIC driver. The only part tied to TPPicProg is how the benchmark wires a port: it builds a TPortMap, overrides port 1 with the pseudo-terminal path, makes a port factory and wraps each opened backend in the counting wrapper. Any benchmark that talks over a line probably needs this same wiring and the same report. That is why the code should live in a shared header. A base fixture class would also work, but the PIC-specific setup (connect, baud choice, delay) differs between drivers. Free pieces are easier to combine than an inheritance tree.

So I am moving everything into a header, benchline.h, under the namespace korvex::bench. It gets TCountingClock, TLineCount, the counting backend, CpuUs, a CountingFactory(path, count) helper, and ReportFigures(state, figures). The figures are baud, wall microseconds, CPU microseconds, bytes, paused milliseconds and frames. The factory helper takes over the port-map building. The fixture then calls prog_.emplace with CountingFactory(path, count_) and its seams, and still picks port 1 with SetComPort(1). That means the helper has to map port 1 to the given path, as the current code does. kBitsPerByte goes into the header with the report, because only the floor calculation uses it. This file can then drop algorithm, memory, sys/resource.h and link/portmap.h. The counting backend type does not need to be public if only the factory returns it, though keeping it visible costs little.

Edge cases carry over unchanged. The three divisions must stay guarded: ratio is 0 when the floor is not positive, cpu_pct is 0 with zero wall time, and over_us is 0 with no frames. SleepMs must still clamp negative requests before adding them, while still passing the raw value on to the steady clock. The purge must still count the waiting bytes as received, using the max with zero because BytesWaiting may report negative. SetIterationTime must still receive wall time in seconds, or manual timing breaks. Because the count is passed by reference into the factory's lambda, count_ must outlive prog_. That is already the case as a fixture member, but the header should say so.

The header being a header means its functions need inline linkage, or an anonymous namespace if each benchmark is its own binary. I need to check how the benchmark targets are built, so that two translation units including it do not clash. The build file may need the include path, but since the file sits beside this one, probably not.

A test, or at least a check, should confirm that a run before and after produces the same counter names with values in the same range. A small unit check of ReportFigures with fixed inputs would pin down the arithmetic. For example, a given byte count at 19200 baud plus a pause should give the expected floor_ms, with the ratio and over_us derived from it, and the zero-frame and zero-wall cases should give zeros.